The "get network" web answer and the control protocol's net info report the stored DHCP setting, not the mode the device actually runs in. When the client could not start, or the network worker has already switched it, clients see a wrong mode. Report the running mode.

Both readers take the stored setting, g_stConfigAttr.stNetAttr.enDHCP. The real state lives in the server's stDhcp block: bStart says whether a client runs, and enDHCP says whether it is switched on. I want one helper in the DHCP client code that gives 1 only while the client is started and switched on, and 0 otherwise. Both readers can then use it. Because web and protocol threads will read bStart and enDHCP while the network worker writes them, MAIN_Dhcpclient_Start and MAIN_Dhcpclient_Switch should store through MAIN_Word. In SetNetWork_Pass, the copies of server->stDhcp.enDHCP into the enDHCP record, after a switch and in the static path, should load through MAIN_Word too, so every access to the field goes the same way.

Tests should cover stored DHCP with no client running (reports static), stored static with the client switched on and no lease yet (reports DHCP), and both cases with the client switched off. The reported address should stay the address in use.